The end-to-end viewer tests are harder to read than they need to be, and one of their failures tells too little. When the shutdown request goes unanswered, the test only reports that a check was false. It does not say what reply the message window actually sent. The Trinidad sample path is also rebuilt by a helper at each use. The missing-surface scenario is to leave this suite, along with the in-process message-window tests that go with it. I want a leaner test file whose assertions show the real values when they fail.

Today the file has two small helpers in its anonymous namespace. SampleFile turns Sample(name) into a QString. SendShutdownRequest sends "37021 4242 2424" through SendWindowMessage and compares the reply to "(int64 0,)", returning a bool. Every call site wraps that bool in ASSERT_TRUE. So when the viewer answers with something else, or does not answer, gtest prints only that the check was false, with the streamed note "the viewer waits for its user". The text that came back is lost, and that text is exactly what I need to tell a wrong answer from no answer.

I'll drop SendShutdownRequest and assert directly with ASSERT_EQ on SendWindowMessage's result against "(int64 0,)". I keep the same note streamed after it, so the failure shows both strings. The startup test is the only caller left once the missing-surface test goes, so the helper would no longer save any repetition. SampleFile is only ever called with "trinidad.rst". A file-scope const QString built once from Sample("trinidad.rst") reads better at both THostRun call sites than a wrapper taking a name. It relies on Sample being usable during static initialisation. That needs a quick look: if Sample depends on something set up in main, such as a test-data root from the environment, a namespace-scope constant could be built too early, and I would keep a function instead.

MissingSurfaceShowsNoWindowAndReportsNoError goes away. It leaned on the message window's bus name being published as the sign that loading was over. The in-process tests of publication are being removed alongside it: that Tmsghndlr is published only after creation, answers the shutdown request first, and stays unpublished after a failed start-up. With those gone, keeping this end-to-end check of the same contract here would leave it half-covered and inconsistent. If a missing surface still needs coverage, it probably belongs wherever the remaining publication behaviour is tested, and I should check nothing else in the suite expects this test to exist.

In UnreadablePaletteReportsTheFailureAndShowsNoWindow, I'll fold the local calls list into the comparison. I compare the last four entries of host.CallTexts() with GetHostNumber, GetProcessTextB(1), GetProcessTextA(1) and the ReportProcessError line, and drop the ASSERT_GE(calls.size(), 4) guard. Two points need care. First, CallTexts is now read twice, so it must return the same list each time once the host has exited. It should, since WaitForExit has already succeeded, but I'll confirm it does not drain or reset anything. Second, without the guard, a short list relies on QList::mid's handling of a negative start. I believe it clamps rather than crashes, giving a plain mismatch that still prints the whole list. I want to verify that against the Qt version in use before I lean on it.

Everything else in these tests stays as it is. That includes the xdotool window search and name check, the WaitForBusName and WaitForExit assertions, the exit code and the "reports error" stderr checks, the expected error text "process 1 reports error -999: Sky Glide: skyglide", and the VisibleWindows helper, which the palette test still uses.

What the tests should pin down afterwards is unchanged. The viewer starts on the sample terrain, publishes its message window, answers the shutdown request with "(int64 0,)", and exits with code 0. An unreadable palette is reported through ReportProcessError as the last host call, before any progress, and no window appears. The difference is only that a failure now names the actual reply or call list.